Lines can now carry installed costs and life economics (life in years, interest rate, energy price increase), and each line's answer gets an installed cost, payback, life cost and present value. The project totals, however, add none of these. The totals should give the summed installed cost and how many lines it covers. They should give a life cost and present value only when every line with figures has them, because a partial sum would understate what the plant costs.

TotalsOf walks the lines, skips those that cannot count, and hands every result with figures to Sums::Add. That covers extents, heat flow, energy, cost and CO2, but not the new optional InstalledCost, LifeCost and PresentValue on LineResult. The two kinds of total need different rules. Installed cost can simply be summed over the lines that have it, along with a count, so the reader sees "total (n lines)". Life cost and present value are different: summing only the lines that have them would give a plant figure that is quietly too low. So once any line with figures lacks either value, both must stay empty. I keep this in a small CostSums with its own Whole flag instead of adding it to Sums, which holds plain doubles that are always present. It is fed at the same HasFigures point, so refused lines neither count against it nor add to it. The totals store the life cost and present value only if at least one line was costed and Whole still holds. This way a project with no costs at all shows "-" rather than a zero.

ProjectTotals needs CostedLines, InstalledCost and the two optionals. The schedule and the totals view then print them as "-" when absent. A test should check that every line with a cost gives the life totals, and that clearing one line's LifeCost makes TotalsOf return no LifeCost.